A headless replay given an --audio-out path it cannot write is not refused before the run: the check only happens for scripted runs. Such a replay should stop at once with the same "cannot write the --audio-out file" usage error, just as --trace already does.

In SetupFromCommandLine, the --trace path is resolved and checked with platform::CannotWrite before the replay branch. The --audio-out path is only resolved and checked after that branch, on the scripted-run path. SetUpReplay resolves options.audio_out itself for headless runs but never checks it. So a replay with an unwritable audio file gets past setup. My fix is to resolve audio_out once, next to trace, and check both paths in one loop before replay is dispatched. The usage message keeps its form. The later resolve-and-check, and the one in SetUpReplay, then become redundant and should go.

Because the check now runs before the recording is opened, a test can point --replay at a missing recording and pass a folder as --audio-out. It should still get the audio-out error, which shows the order. The loop checks --audio-out before --trace, so if both paths are bad, the audio-out error is the one reported. I'm also adding a case that pins "--settings cannot be combined with --replay" in the same table.